Two things about Undo are wrong today. First, the Edit menu's Undo belongs to the librarian only while the librarian has the keyboard focus. Otherwise it goes to the Tool Set's history, even when the user's last action was a rename in the library. Second, say a knob was turned on the pedal and then a patch is loaded from the librarian. The knob edit is lost: no Undo brings it back, and the Tool Set is not marked edited. Undo should always take back whatever the user did last, wherever the focus is. Pedal edits that a loaded patch replaces should come back with one Undo.

The Tool Set keeps its own memento history and the patch library keeps a separate LibraryHistory. Command routing picks between them by focus, so Undo can silently skip the action the user actually did last. Instead, I'll let both histories report each step as it is done, undone, redone or cleared, through an onChange callback. A shared undoOrder object records which history holds the most recent step. The constructor wires both callbacks through one small factory that maps each HistoryEvent onto undoOrder. GuiMain then asks nextHistoryStep and forwards Undo or Redo to the librarian only when the library is next. Routing by recency rather than by focus is exactly what the user expects.

The second bug is in the DirectCall branch that copies an EditBuf into project.editBuf. Pedal edits change the edit buffer without creating a history step, so overwriting the buffer there throws them away. Before the overwrite, I'll compare the newest undo snapshot's editBuf with the current one. If they differ, I Flush the current state into the history and set project.edited. I only look at the first snapshot that forEachUndo yields. If the history is null or disabled I do nothing, because flushing would make no sense there. One case to check is that Flush really records the current project as a new step, and that this fires the done event so undoOrder follows.

The tests should pin both behaviours down. A knob turned on the pedal, then a patch chosen in the librarian, should leave the Tool Set edited, and one Undo should restore the knob-edited buffer. A Tool Set step followed by a library rename should make Undo, with the focus on the effects editor, take back the rename. The menu should read "Undo Rename".